Every scriptable COM object in our tests and servers has to derive from ComObject<IDispatch>, hold its own DispatchTable, and repeat the same GetIDsOfNames and Invoke forwarding by hand. That boilerplate is easy to get wrong and clutters every class. Separately, class factories currently count as live module objects. A server that holds its own factories therefore never reports that it can unload. Factories should not keep their module loaded.

Right now Counter in the dispatch test derives from ComObject<IDispatch> and owns a private DispatchTable m_members. It fills the table in its constructor with AddMethod and related calls. It then overrides GetIDsOfNames and Invoke only to forward to m_members. Every IDispatch implementer would need that same pair of overrides. I want a reusable base, DispatchObject, that owns the table, implements both overrides once, and gives derived classes Members() to register members. Counter then keeps only its constructor registrations and m_value. Its behaviour must stay identical, so the existing test of Add, the properties and the throwing ComError method should pin down that registration through Members() still dispatches and still turns exceptions into E_INVALIDARG with the message.

Alongside this, ComObject's constructor always calls detail::CountObject. That means ClassFactory raises ModuleObjectCount. I'll give ComObject a protected ModuleCount option that defaults to Yes and store the choice in a const m_counted member, so the destructor undoes exactly what the constructor did. ClassFactory passes ModuleCount::No. The header comment must say that factories do not count. The ClassFactory refusal test must then expect before + 1, covering only the outer object, instead of before + 2.